The test helper that pumps and steps the window until a condition holds checks that condition twice: once to leave the loop and once more in the final assertion. A transient state seen at the first check can be gone by the second, so the test fails intermittently. One observation should decide both the loop and the verdict.

Today `Until` calls `done()` in the loop condition, then calls it again inside `ASSERT_TRUE` after the loop ends. The predicate is a search of the window's picture while workers keep running, so it is not stable. If it returns true once, the loop stops, but the assertion runs a fresh search and can come back false. The test then fails on a condition it has already met. The watchdog exit has the same shape: the last look in the loop and the asserted look are different looks.

My fix is to keep the result in a local `met`. I evaluate it once before the loop, in case the condition already holds, and again after each pump, step and sleep. The loop condition and `ASSERT_TRUE` then both read that one value. A reworded or retried assertion would not help, because both checks would still be independent looks. The line number in the message stays. The same double-evaluation pattern appears in the other fixtures' `Until`, `StepUntil` and wait lambdas, so those need the same treatment.